In the database grid window, pressing Tab walks through every cell of the table before focus reaches the buttons, which traps keyboard users in large tables. A screen reader also announces the grid with no name. Tab should leave the grid like it leaves any other control, and the grid should be announced by the table it shows.

Right now frmDatabaseGrid sets up DBGrid with item selection, no word wrap and no corner button, but it leaves Qt's tab-key navigation on. So Tab and Shift+Tab move from cell to cell, and focus only gets to the buttons after the last cell. The arrow keys already move between cells, so turning tab-key navigation off costs keyboard users nothing. It also makes the grid behave like the lists on the other forms. The grid also has no accessible name. It has no caption label, so the buddy-plus-name approach the other forms use for their lists does not apply here.

The right name to use is the table being shown. That is only known in bindData, where modQuorvane::GridTableName is handed to DbaseData, so I set the name there and not in the constructor. That way a rebind to a different table updates the name too. A test should check that Tab from the grid moves focus off it, and that the grid's accessible name equals GridTableName after bindData runs.